When a measured powder pattern extends past the highest 2θ the calculation run covers, the measured peaks up there can never be indexed. The window gives no hint of this. The status line should tell the user where the run stops and that they need to raise the upper theta in the main window.

Today `onComputed` writes only "N lines from M reflections" to `lblStatus_` when a pattern was produced. The calculated lines stop at 2θ = 2 × `run_.inputs.thetaHigh`, while `measured_` may extend further. Measured peaks past that point have no partner, so refinement quietly cannot use them. I build the usual text first. If a measurement exists and its last `twoTheta` exceeds the reach by more than 1e-9, I append a note giving the reach to two decimals. The note points the user to the upper theta in the main window. I check the last point, which probably assumes `twoTheta` is sorted ascending. The small tolerance avoids a false warning when the two ends match to within 1e-9.

The test should pin down both cases. A 50° measurement against the start-up run (θ max 30, so reach 60) must not mention "reaches". After setting `thetaMax` to 20 and rerunning, the label must read "reaches 2θ = 40.00°".